The golden-file test helpers have more layers than the tests use. A byte-level golden check exists, but only text goes through it. A general transcript runner with its own step type appears to serve only the editor's script tests. I want a smaller helper surface that behaves exactly as before, so the kept golden files still match unchanged.

Today ExpectGoldenBytes does all the work. In update mode it writes the kept file and returns. Otherwise it compares against the kept bytes and, on a mismatch, reports the first differing byte, both sizes and where the new output went. ExpectGoldenText only converts a string to a byte vector and forwards it. ExpectTranscript runs each Step's act, appends "what: state" plus a newline, and hands the result to ExpectGoldenText. Its one caller is probably EditorTest::ExpectScripts, which wraps every script in a Step whose act calls Act(script). I will move the byte conversion into ExpectGoldenText and drop ExpectGoldenBytes. The update, compare and failure paths stay the same and now run on the local byte vector. ExpectScripts will build the transcript itself in a plain loop.

The transcript format has to stay byte-for-byte identical: script, ": ", state(), then a newline. Otherwise every kept golden file would fail. The header still needs a look. The declarations of ExpectGoldenBytes, ExpectTranscript and Step should go, and any other users need to be found first. Includes such as the one for std::function should stay, because ExpectScripts still takes a std::function. The check is that the existing golden tests pass without update mode. That proves the transcripts are unchanged.